The simulator's journal cuts every field at 64 characters, so an outcome that carries the hexadecimal bytes of a small put arrives truncated. Tests, and people reading the journal, need to see exactly which bytes reached the unit. Other fields should stay short.

Today `Journal::Write` passes every field through `AppendField`. That function turns spaces and control bytes into '_' and stops at `kMaxField`, which is 64. The outcome has only been "ok" or "refused:N" so far, so the limit never mattered for it. The sim unit is about to journal each non-empty put of 256 bytes or fewer as a "data" note whose outcome is the bytes in hex, two digits per byte. That makes up to 512 characters, and the current limit would keep only the first 32 bytes. Raising `kMaxField` itself would also let link, operation and object grow to that size, which I don't want.

Instead I'll give `AppendField` a maximum parameter that defaults to `kMaxField`. Only the outcome call will pass a separate 512 limit. Hex digits are never rewritten, so the text passes through unchanged. The 512 figure has to stay tied to the sim's 256-byte threshold, since nothing enforces that yet.

A test should put exactly 256 bytes and check that the journal line holds all 512 hex digits. It should put 257 bytes and check there is no data line. It should also check that a long object name is still cut at 64.